Saving the AWB calibration page writes a long run of fields into the AWB block: grey-line records, gains, single-colour blocks, estimation lights, regions, rotation matrices, the resolution entry and exclude ranges. Today none of this can be checked without the page's widgets, and bad input can leak into the block. Examples are a YUV cell whose text is not a number, more colour blocks than the block holds, or an estimation-light name that fills its field with no terminator. I want the block that a save produces to follow from the page's values alone, stay within the block's limits, and be testable.

This file already holds small helpers for the AWB save. uvPolygonToBlock and xyRectToBlock clamp chart shapes into a light's regions, excludeRangeToBlock fills an extra white-point range, fitLineRgBg fits the line, and setResolutionEntry names the resolution entry and gives it its window. The sequence that decides which page value lands in which block field probably still runs inside the page's save handler. That handler reads the widgets as it goes, so the order of the steps and the bounds on each count can only be exercised through the UI.

I want one entry point that takes everything the save reads from the page as plain data and fills the AwbV21CalibPara block. The header gets an AwbSaveInput struct that lists the data in page order, so light j is page light j. It holds the light names, rtYuvRegions, the standard, day-low and day-high gains, the night and target gains, colour blocks and estimation lights with their counts, rgb2TcsPara, rgb2RotationYuvMat, the UV and XY regions, the exclude ranges and the raw size. assembleAwbBlock consumes it. I also add awbTableNumber for YUV table cells: it trims the text and converts it, and returns 0 if the conversion fails or the value is not finite.

I keep the mapping rules the page already implies rather than rewriting them. Grey-line records go by name to the first block light with that name. Gains go by index, up to the smaller of the page count and the block's clamped lightNum. UV and XY regions go by name to every block light with that name; forBlockLightsNamed compares names with strnlen up to kNameSize, so a name that fills its field still compares correctly. The rtYuvRegion is also written again by index in the YUV-detection step. The header says the block's light names are already the page's, so the two passes should agree. rgb2TcsPara splits into three luminance weights followed by the rotation matrix.

The edge cases are mostly about counts. colorBlockCount is clamped to at most kColorBlocks and to the number of blocks actually supplied. estimationLightCount is clamped the same way against kLights and the input size. Each estimation name gets its last byte forced to '\0', so a name with no room for its terminator ends up 19 characters long. Every per-light vector is checked against j before it is read, so short input leaves those fields as they were. The exclude ranges are written for all kExtraRanges slots. I expect a slot whose type stays at the default -1 to be reset by excludeRangeToBlock, so an old range the page has emptied does not survive; that needs a look at that helper.

Elsewhere, the page's save should fill AwbSaveInput from its widgets and call assembleAwbBlock after it writes the light names. It should also use awbTableNumber when reading the YUV tables. That means removing the duplicated logic there. The header needs QString, QStringList and std::array includes.

A test should build a block with lights A, TL84 and D65 and a named 1920x1080 resolution entry, fill the input, and check the following:
- gains land per index, and the night and target gains are set;
- grey-line fields land per light;
- a UV corner at 300 is clamped to 255, and the polygon's fifth point repeats the first;
- an XY big value of -9 comes out as -8;
- yuvDetectionEnable is set, the colour-block count and values arrive, and the unterminated estimation name is cut to 19 characters;
- the weights and rotation split correctly, and the YUV rotation matrix is copied;
- an old extra range that the page emptied is cleared.